The move generator's record step scans every placed word twice when a single tile is played going down: once to drop the duplicate of the across placement, then again to score it. It is a hot path, so it should scan once and keep identical results.

Today record() starts with a separate loop whenever down_ is set and tiles_ is 1. It walks start to end and returns if any new tile has f.hasCross set, because that one-tile play is already counted as the across placement. Only after that does the scoring loop run over the same range, adding up mainSum, mainMult and crossTotal. The early loop costs a full extra pass for every lone-tile down word.

I plan to compute a lone flag once and fold the test into the scoring loop. When a square has a cross word and lone is true, the function returns there, before score is built or anything is recorded. Squares without a cross skip straight to the next column. This only matches the old isNew_ && hasCross test if squares holding existing tiles leave the loop before reaching the hasCross check. The part of the loop body I am not changing probably does that, and I need to confirm it. A test should show that a single tile played down that touches an across word appears once, with the same score as before, and that down plays of two or more tiles still score their cross words.